The UI test suite for the dialogs depends on a separate modal helper, and its tests cannot yet answer a real modal box the way a person would. Tests need to wait for the next modal dialog on the loop that runs it, and then act on it. That means typing non-ASCII text, such as Cyrillic names, and pressing a button picked by its visible caption. They must also never hang the whole suite when an expected box does not appear. A missing box should only make that test fail.

Today the suite includes a separate "modal.h" for dealing with modal dialogs. I want the test file to own that logic, which is small and tied to how these tests drive Qt. A modal QMessageBox or QInputDialog runs its own nested event loop, so the test cannot act after the call returns. It has to schedule work that runs inside that loop. A repeating QTimer parented to qApp that checks QApplication::activeModalWidget() every 10 ms does this. When it finds a visible modal, it stops, deletes itself with deleteLater, and hands the widget to a callback that must close it.

The important edge case is a dialog that never opens. Without a limit the timer polls forever, and if the code under test blocks, the run hangs. I give the poller a QDeadlineTimer of 5000 ms, after which it stops and cleans up silently. The test then fails on its own expectations rather than on a timeout from outside. A single-shot timer would race with the moment the dialog shows, which is why I poll.

For input, QTest's keyClicks helpers accept only ASCII, and the player names in this game are Russian. So I send a KeyPress and KeyRelease per character, each with Qt::Key_unknown and the character as its text, which QLineEdit accepts. To press a button, I search the dialog's QAbstractButton children and match on their text with '&' mnemonics stripped. If nothing matches, I return null so the caller can assert on it. The tests should check that typed Cyrillic arrives intact and that a named button closes the box.